The trace now gets a weighting line that contains "1/x²", but the trace stream writes in whatever encoding the locale uses. On a non-UTF-8 locale, the window's trace and the tool's trace could then encode that character differently and stop reading alike. The trace should always be written in UTF-8.

Today Trace::stream() builds a static QTextStream on standard output and never sets a codec. Qt 5's QTextStream then encodes with the locale codec, so "1/x²" comes out as different bytes under something like ISO-8859-1. The fix is to set UTF-8 on the stream. I'll do that through a small helper, run once through a second function-local static so the first caller gets a stream already in UTF-8. Setting the codec at every call would also work but repeats the work on each line. setDevice needs care: Qt says setDevice resets the codec along with the rest of the state, so I reapply UTF-8 after switching devices, whether to a test buffer or back to stdout. The header comment should say the stream restarts in UTF-8.

The test should pin this down. It sets the locale codec to ISO-8859-1, calls setDevice only afterwards, then traces a configuration with InverseXSquared weighting. It checks that the captured lines include the weighting line as UTF-8, and it restores the locale codec right after tracing, before that check.